Finding text in a long entry is slow. The forward search tries every position in a paragraph and compares the pattern character by character at each one, so a long pattern in a long paragraph costs far more comparisons than it should. When no attribute, object or insertion-point filter applies, only the characters decide a match, so the search should jump ahead and look at only a small share of the characters. It must still report exactly the same matches as before, including whole-word, case-sensitive, accented, Cyrillic and wildcard searches.

Today the forward branch of FindIn walks `at` from `from` up to `len - h` and calls MatchAt on the head at each position. MatchAt compares character by character, looking up attributes only when filtered, and then checks the whole-word boundaries. When the head matches, an inner loop does the same for the tail. Each step moves one position, so a 12-letter pattern after 100000 x's costs at least one comparison per x. With no filter in force, attributes cannot change the result, and a skip-table search over folded characters could jump by up to the pattern's length.

My plan is to pull the filter condition out into a Filtered() helper and move the boundary check into WholeWordAt. In Prepare I build folded, skipping finders for the head and tail when the search is not filtered. A new NextMatch uses that finder, passing comparisons_ so the count stays honest, and when wholeWord rejects a hit it retries from the next position. With filters it falls back to the old per-position MatchAt loop. I don't replace MatchAt everywhere, because filters need the attribute of each character. The backward branch keeps its current logic for now. The folded pattern has to honour caseSensitive and the wildcard character, and it has to fold the same way CharMatches does, including accented and Cyrillic capitals. Otherwise the two paths would disagree.

Edge cases: a pattern longer than the paragraph, repeats inside the pattern such as "issi", a one-letter pattern, a wildcard first or in the tail, and empty paragraphs. For wildcard patterns the tail search starts at `at + h`, the same as before, and a failed tail still returns false without retrying the head, just as the old loop did.

The tests run each case twice. The first run uses a filter every character passes, with attrFilter 0x04 against a plain reference, which forces the slow path. The second run is unfiltered. The matches must be equal, and the unfiltered run must use no more comparisons. A separate test puts "Quetzalcoatl" after 100000 x's and expects fewer than n/5 comparisons.